This source file does not match the project's formatting style, and neither do several others. In TFFillData::Insert one line runs past the column limit. In TFFillData::Navigate every switch case is packed onto a single line. Hand-formatted code like this makes diffs noisy and reviews harder. I want the file laid out the way the shared formatter settings expect, so later edits produce clean diffs. Behaviour must not change at all.

Right now Insert walks the master cursor's fields and stamps every tcDateTime field with the current day count. The `if` and the `SetAsDateTime` call share one very long line. Navigate maps each navigator button to a cursor call, or to Insert or Delete, with one `case` per line. The default branch calls Post and then Refresh on the same line and has no break, so it just ends the switch. Nothing is wrong in the logic. The layout simply differs from what the formatter produces. I'll let the formatter decide the layout: the long `if` body wraps onto its own line, and each case label gets its statements and `break` on separate lines. I could instead loosen the style so short case labels stay on one line. But the rest of the codebase is being brought to the same settings, and one exception for this file would defeat the point.

The statements, their order and the missing break in default all have to stay exactly as they are. This is whitespace only. The same formatting pass also touches other files, including the add-field dialog, the data-definition tree and the CSV tests. In the CSV import test the formatter seems to have mangled a lambda's indentation and attached a stray namespace comment, so I need to check that file before accepting it. No new behavioural test is needed. What matters is that the formatter reports no remaining differences and that the existing tests still build and run unchanged.